Changing the source or grouping of a grouped list freezes the screen. The first page is read on the screen's thread, so over a large table (a million cheques) the operator cannot type, and every keystroke in a filter waits for a full read. The first page of a new source or grouping should be read away from the screen. The rows already shown should stay until the new ones are there. A newer request should interrupt an older one still running, so only the last keystroke's read runs to its end. Printing must still be able to wait for both rows and totals.

Today `setSource`, `refresh` and `setGrouping` all go through `rebuild`, which resets the model and builds a fresh `GroupingSql` right away. The first page is then read synchronously when the view asks for it. Only the totals go through a `BackgroundQuery`, and that class hands back just the first row of an aggregate. So the expensive part, the first page of rows or groups, still runs on the screen's thread. Every change of filter or grouping blocks the UI for as long as the statement takes.

My plan is to give the model a second `BackgroundQuery`, `pageQuery_`, next to `totalsQuery_`. That class has to start returning all rows as a `QList<QVariantList>`. It also has to keep its own connection on a dedicated thread, so consecutive pages don't reopen the database. In the model I split "asked for" from "shown": `nextSource_` and `nextGrouping_` hold the request, while `source_` and `grouping_` stay what the view displays. `load` builds a `GroupingSql` for the request. A shared_ptr suits it because the completion lambdas capture it. `load` starts either the rows or the groups statement for the first page. When the result comes back, `loaded` swaps everything in under one model reset and stores the page through a new `storePage`, so `loadPage` can share that storage later. Later pages are still read when the view asks for them.

I considered running all of `rebuild` in the background. But `rebuild` touches model state that has to change on the model's thread within begin/endResetModel, so only the statement itself moves off-thread. I also considered clearing the view straight away. I would rather avoid the flicker, so the old rows stay. Because of that, `grouping()` returns `nextGrouping_`: the header or combo box should show what was chosen, not what is still on screen.

Now the edge cases. `sourcePending_` records whether the pending read is a new source or only a new grouping. Only a new source clears the totals and cancels the running totals query. A regrouping keeps the known totals. If `refresh` comes while a source is already pending, it must not overwrite `nextSource_` with the stale `source_`. `setColumns` cancels both queries before it resets, since an answer for the old columns would be wrong. If `setGrouping` is called before any connection exists, `grouping_` is assigned directly. The error path still has to reach `loaded`, so the model can mark itself broken. `waitForRows` and the stronger `waitForTotals` let printing block until the data is there. `AppError` now needs the full header, because the `optional<AppError>` parameter needs a complete type.

Tests should pin down several things. The old rows stay visible while a read is pending. Two quick `setSource` calls end with only the second source shown. Regrouping keeps `totalsKnown()` true. `waitForTotals` returns with rows and totals both present. Destroying the model mid-query doesn't hang.